Kavex refuses to open files it wrote itself. A download of 76,000 blocks is about 10.3 MB, and Open turns it down with "File too large: Kavex shows at most 10,000,000 characters." Open should accept any realistic survey file, and refuse only a file far beyond any survey data, with a clear message.

Saving over an existing file is also fragile. When the write fails, for example on a full disk, the chosen file can lose its name and the older .OLD backup is already gone. A failed overwrite must leave both the file and its backup untouched.

Today Open checks the file size against twice kDataViewCharLimit, then checks the text it reads against kDataViewCharLimit itself, and refuses the file with the 10,000,000-character message. That limit is really about how far typing and pasting may grow DataMemo1. Downloads and conversions already put more than that in the view: a 76,000-block download is 10.3 MB, and the drawing of 100,000 points is about 19 MB. So the program saves files it then will not open again. Simply raising the multiplier would still be a guess tied to the wrong quantity. I want a separate file limit, 64 MiB, which no survey file comes near, with its own message naming it. kDataViewCharLimit keeps its role for typing and pasting.

I also want to pull the reading out of Open into one function. It checks that the path is a regular file, checks the size against the new limit, reads the text, splits it, and strips the trailing CR from each line. It returns read, cannot-read or too-large, and Open turns the last two into "Fail to open file." or the too-large message. The size check comes before the read, so a huge file is never loaded. Other places that read data files can probably share this function, but I still need to look at which ones do.

The overwrite problem lies in BackupBeforeOverwrite. After the user confirms, it removes the existing .OLD and renames the chosen file onto it, all before anything new is written. If the write then fails, the chosen name no longer exists and the older backup is lost. I'll reduce it to asking, and have it only report the backup name through an out parameter. The save then writes to a temporary file beside the target, named with a ".tmp~" suffix. Only once that write succeeds does it replace the old backup with the current file and move the temporary file into place. On failure it removes whatever temporary file it can and shows "Saving Aborted." with nothing renamed. The old code skipped the backup when the chosen file is itself named like the backup. The new save path has to keep that case, so it must not rename a file onto itself.

The failure path has to leave the state honest. hasFile goes false, the view stays modified, and currentPath is untouched. A retry once the disk has room must behave exactly like a normal overwrite: the previous content becomes the .OLD and no temporary file is left behind.

For tests, the open case should write 76,000 real blocks with CR LF. It then asserts the line count and that the last line equals the block without its line end. A second file is created with resize_file to one byte over the limit, which is cheap because nothing is actually written. Opening it must show the new message and keep the current data and currentPath.

For the save case, I make the temporary name unwritable by linking it to /dev/full. Where that link cannot be made, a directory in its place serves the same purpose, because it cannot be opened. A prompts subclass records the file and backup contents at the moment "Saving Aborted." appears, so the test also proves that nothing is moved away during the message. After the blocker is removed, the same save should produce "fresh" in the file, "previous" in the backup, and no leftover temporary file.